The log-folder dialog has several rough edges in everyday use. Long paths in the AirCraft97 folder and chosen-file fields get cut off at the end, which hides the file name. The room list does not respond well to the keyboard. When it first takes focus, the first Down arrow skips the first row. After a room is preselected, the arrows do not continue from that room. The OK button has no keyboard accelerator. Each time the dialog is shown again, it opens half a window frame lower and further right than before. The dialog should behave like a tidy native dialog.

At present ShowFields puts ShownPath(...) straight into mainFolderLabel and chosenFileLabel. These are fixed-size sunken labels, so a long path is clipped at the right edge and the file name, the part that matters most, is lost. I plan to elide the path in the middle with QFontMetrics::elidedText, keeping the drive and the file name visible. For the width I use contentsRect() minus one 'x' advance: a framed label indents its text by half an 'x', and the other half keeps the text off the far edge. Since the shown text may now be incomplete, the full path goes in the tooltip. The folder label already carries HintMainFolder as a hint, so its tooltip becomes the hint, a newline, then the path, or only the hint when the path is empty. That changes what the tests read. They stop using text() and read toolTip() for the chosen file, and the second line of the folder tooltip for the main folder.

The room list is a plain QTreeWidget. When it gains focus without a current index, Qt makes the first row current, so the first Down moves to row two. I subclass it in ReportList. The subclass notes whether there was a current index before focusInEvent runs. If there was none and nothing ends up selected, it clears the current index again. In ShowRooms the preselected room is set with setSelected only, which leaves the current index elsewhere. Using setCurrentItem makes it both current and selected, so the arrows start from it. That happens while filling_ is set, so the extra selection signal is still not treated as the user's action.

For OK, I need a "&OK" text in the CP932 text table so the button gets Alt+O. I build the label through Text(t::OkButton()) like the other labels, rather than a literal.

The drift comes from positioning the dialog from frameGeometry() while the frame is still unknown. Before the first show, or while the window system has not reported the frame again, frameGeometry() equals geometry(). The computed spot therefore counts no frame, and the dialog lands half a frame down and right. I handle this in an override of setVisible, since that runs before the window maps and showEvent is too late. I only adjust when all of the following hold: becoming visible, not already visible, WA_Moved is set (someone placed it), there is a parent, and frameGeometry() == geometry(). In that case I shift the position up and left by half the horizontal and half the vertical frame.

The frame to use is the one saved when the dialog was last hidden, taken from windowHandle()->frameMargins() if non-null and kept in a new knownFrame_ member declared in the header. On the very first show there is none, so I borrow the owner window's frame, which the same window manager draws. The owner's bottom edge may include a resize grip that a fixed-size dialog does not have, so I use the side width for the bottom instead.

Tests should check that the tooltips hold the whole path and that the chosen file survives a sort-order change. Ideally they should also check that the first Down after focusing selects row zero, and that the dialog shown twice keeps its position, though the position check depends on the window manager.